Running a cleanup task builds the database dialect more than once: once to take the run lock, and again inside the data or maintenance step. Reopening the connection after the lock keeps the SQL Server session is handled by the run code, not by the lock that takes that connection, and a failed reopen comes back as if the lock were busy. Some preparation helpers also take parameters they do not need. Each task should use one dialect, the lock should leave the connection reopened, and a connection that will not reopen should be reported as exactly that.

Today `CorreTarea` gets a dialect from `DialectoPara`, uses it for `AseguraCandado`, and then calls `CorreDatos` or `CorreMantenimiento`. Each of those builds its own dialect again from `modulo_.cnBD()`. `CorreDatos` keeps its copy in a `unique_ptr` that may still be empty when it reaches the cleanup block that turns kardex triggers back on, so that block guards with `dialecto &&`. `CorreMantenimiento` does the same inside its try block. That is two dialect objects for one task against one connection. I want the one built in `CorreTarea` passed down by reference. Then the kardex cleanup always has a dialect, and the null check goes away.

The lock is split across two places. `CandadoCorrida::Toma` keeps the connection in SQL Server: it hands it to a held session through `modulo.TomaConexion()`, which leaves cnBD closed. Then `AseguraCandado` notices that and reopens with `AbreConexion(conexion)`. Only `Toma` knows it took the connection, so it should reopen it. I give `Toma` the connection name and have it call `AbreConexion` right after it stores the held session. The lock class comment then says cnBD is reopened on the same connection, or stays closed if it no longer opens. `AseguraCandado` keeps only the check on `conCandado_` and the call to `Toma`.

A failed reopen also has to come out differently. Today `AseguraCandado` returns "No se pudo abrir la conexión …" on the same path as a busy lock, so `CorreTarea` and `RevisaConexion` append " No se cambió nada." as if another run held it. Instead, `CorreTarea` checks `modulo_.cnBD().Abierta()` after the lock and throws its own `ErrorPropio` with the connection name and `UltimoError()`. For `RevisaConexion` I still need to check what happens when `Toma` succeeds but the reopen fails. Its later work on that connection probably fails on a closed connection and ends in its catch. That should stay harmless, because the task check runs again at execution time. The header comment on `AseguraCandado` still says it leaves cnBD open, and I should look at whether it needs a softer wording.

While I'm here, `RevisaConexion` sets `candado_ = &candado`, which `Corre` already does before calling `Prepara`. So the `CandadoCorrida&` parameter is redundant in both `Prepara` and `RevisaConexion`. `Prepara` also takes a `Rango` it never uses. I drop those parameters and update the declarations in the header together with the new signatures of `CorreDatos` and `CorreMantenimiento`.

I could keep the reopen in `AseguraCandado` and only share the dialect, but then the knowledge that SQL Server's `Toma` closes cnBD would stay outside the lock class. A new caller of `Toma` would also have to remember to reopen. Putting it inside `Toma` keeps that rule in one place. SQLite takes a file lock and does not touch cnBD, so it is unaffected.

Tests should cover these cases:
- A SQL Server run where the lock is taken and cnBD is open again for the data step.
- A run where the reopen fails. The task should report "No se pudo abrir la conexión" and not "Espere a que termine" or "No se cambió nada."
- A kardex task that fails midway still re-enables the triggers using the passed-in dialect.
- Maintenance tasks such as SHRINK still get their sentence from the shared dialect.
- A rejected `Prepara` still marks the run `Rechazada`.